The seed expression for the static random generator in createBeside is hand-wrapped. Its continuation line is pushed far right, so it is hard to read and is laid out unlike the rest of the code. It should use the project's uniform formatting, with no change in behaviour.

createBeside seeds a static std::mt19937_64 from std::random_device{}() XORed with the steady_clock count cast to unsigned long long. The expression is wrapped by hand: the static_cast starts on the first line, and its argument hangs under it with deep indentation that lines up with nothing. The same seeding idiom appears in other files too, in randomWord and in ScratchDir::SetUp, and those are probably being reformatted in the same pass. It makes sense to lay them all out the same way.

I'll break right after the opening parenthesis of the constructor. Then the random_device call with its XOR goes on one line, and the whole static_cast goes on the next, all at one continuation indent. This is purely a layout change. The seed value, the 16-attempt loop and the masking with 0xFFFFFFFFull stay as they are, so no test needs to change. The existing tests for temporary-file creation should still pass.